Today, applying an attempt outcome shows the reaction, warning or question error before the result file is written. So an answer can be on screen while it is not yet on disk, and a machine reset at that moment loses it. The write must come before anything of the outcome is shown.

This file holds a helper class that applies outcomes the way the test window does. Its apply() prints the reaction, the warning and any question error first. Only then does it call m_keeper.keep() with outcome.resultFile and a lambda reading m_attempt.resultFileState(), set m_writeFailed when unsaved(), and print the final message. The window is switching to record the outcome through the keeper first, so this helper has to follow the same order or it stops matching the window it imitates.

I take the incoming outcome as event and call m_keeper.record() with the event, m_attempt and the current time. Then I set m_writeFailed from unsaved() and print the notices from the returned outcome, whose resultFile is already cleared. I use record() instead of reordering the keep() call so the helper shares one write path with the window. I update the comment to "the write, then the notices". A test should pin down that the file holds the state before a reaction is printed, and that a failed write still sets m_writeFailed.